The player's transport controls do nothing today. Play, pause, stop, fast forward and fast rewind do not act, and neither do the progress slider, the audio channel switch, the flip-image toggle and the volume slider. A held forward or rewind button never turns into repeated steps, and there is no notice when fast rewind is unsupported. These controls should drive the playback engines and keep the status views in step, and the behaviour should be testable without opening a file.

Right now the delegate's transport hooks are empty. initCheckButtonIsPressedCallback and audioSliderChanged have empty bodies, so a held button never repeats and the volume slider does nothing. The delegate owns the AVC and DV playback engines as unique_ptrs, but nothing turns a button press into an engine command. I could put that logic straight into VistrelAppDelegate, but the delegate already carries a lot: windows, file wrapper, AVI builder, mutex-guarded state. Logic inside it can only be tested by bringing up the whole app. So I am splitting the work in two. A TransportController holds the decisions: the play/pause/speed state machine, status images, held-button stepping, and the unsupported-rewind alert. An EngineTransportTarget adapts the real engines to the controller's target interface. The delegate owns both as unique_ptrs and only forward-declares them in the header. It gets thin slots (playAction, fastRewindAction, progressSliderValueChanged and so on) that forward to the controller. initTransportControls runs at the end of the constructor, after loadInterfaceDocuments, so the views it connects already exist.

Member order matters at destruction. transport_ is declared after transportTarget_, so it is destroyed first and never outlives the target it points at. The old empty definitions of initCheckButtonIsPressedCallback and audioSliderChanged go away; the volume probably routes through the target's setAudioVolume. Tests should use a fake target that records commands. They need to cover each control's effect on state and the status views, repeated steps while a button is held, a rejected AVC seek, the alert for unsupported fast rewind shown through a presenter that holds its completion, and the delegate's controls with no file open.